The ring item model record (object, mesh count, frame count) is declared twice: once inside the sample world's ring setup and once privately in the title kit support code. The two copies can drift apart. There should be one shared definition that both the title level and the sample world use.

Right now AddRingItems in sample_world declares a local struct RingModel (int32_t object, int16_t meshes and frames) and fills a constexpr kRingModels table with it. The title kit's source file defines an identical struct for its own ring table. The type is the same in both places, so keeping two copies invites divergence. The tables themselves differ: the title kit lists objects such as 73 and 129 and gives object 99 two meshes, while the sample world has 99 with one mesh and adds 100–102, 104–106, 114 and 150. Those tables stay separate. Only the record type is shared.

I'm moving the struct into the title_kit header, with a comment noting that frames must cover the item's frame count. The title kit source then uses it unqualified inside its namespace. The sample world includes tests/support/title_kit.h and uses title_kit::RingModel for both the table and the loop variable. The field order and types don't change, so the aggregate initializers compile unchanged. Nothing else in the loop body needs to change. Because behaviour is the same, the existing level-building tests should be enough. They should still produce the same models.